The window always opens at the scale given on the command line, or at a fixed default if none is given, and forgets any resizing done during the last session. Without an explicit scale option, the window should reopen at the size it was left at.

Right now main copies cl.scale straight into SdlOptions.scale, so with no scale option the window falls back to whatever the SDL platform treats as its default. The user's own resizing is never remembered. I plan to keep a small window-settings file in places.configDir. When cl.scale is positive it wins. Otherwise I read the stored scale from that file and use it. If the file is missing or unreadable, the reader should probably return a neutral value that the platform treats as its default, and I still need to check that SDL handles that value sensibly.

I also copy cl.scale into cl.start.scale. That way the shell knows whether the user forced a scale, and it can save the current window scale on exit through the Platform interface. That interface gains WindowScale and SetWindowScale, and HeadlessPlatform implements them with an int that starts at 1.

Tests should pin three cases. An explicit scale overrides the saved one. A missing file leaves the default. The scale the window ends at is saved and read back on the next start.